Closing the logging-table window currently writes the table back to its file every time, even when the operator changed nothing. When the table was loaded short, because ranges the current calibration no longer covers were left out, simply opening and closing the window overwrites the file and loses those entries. Closing should write the table only if the operator reordered records and that order has not been saved yet. Separately, starting a calibration of all ranges should also stop a logging run that is in progress, not only disable the run actions.

Right now the destructor and `closeEvent` both call `SaveKarotTable()` unconditionally. Inserts, changes and deletes already save right away, so the only thing the save on close really exists for is a move: `MoveCurrent` reorders records but does not write them, and the class comment says the new order reaches the file with the next edit or when the window closes. The trouble is that an unconditional save also rewrites a table that was only loaded. If the load dropped ranges the calibration no longer covers, that shortened table replaces the file, and the dropped ranges are gone without the operator doing anything.

So I want to remember whether there is an unsaved move. I'll keep an `orderMoved_` flag. `MoveCurrent` sets it only when `MoveKarotRecord` succeeds and the selected row actually changes, so that a move at the top or bottom edge that leaves the order as it was does not count. Every explicit save (from `StoreFromEditors` and from delete) goes through one helper that clears the flag only when `SaveKarotTable` reports success. A failed save leaves the flag set, so closing tries again. Close and destruction call a second helper that saves only when the flag is set. I considered comparing the loaded table with the current one instead, but a flag is simpler and matches the documented rule exactly. The header comment should also note that a table that was not moved is not written on closing.

`CalibrStartBegins` gets an `allRanges` parameter and calls `StopKarot()` first when it is true. The signal or call site that reaches this slot needs a look so it passes the flag. A calibration of a single range keeps today's behaviour, which is just waiting with the run actions disabled.

Tests should cover these cases. Opening a short table and closing it without a move leaves the file byte-for-byte unchanged. A move followed by close writes the new order. A move followed by an edit saves once, and the close after that does not write again. A move that fails to save is still written on close. On the calibration side, starting a calibration of all ranges during a run stops the run, and starting one for a single range does not.